A cell holding a single separator followed by exactly three digits, like "1,234", is ambiguous, and how NumeroCelda reads it is not pinned down. It should read as a decimal number (1.234), so spreadsheets using comma decimals are not silently inflated a thousandfold.

The existing expectations cover the clearer cases. A repeated separator means grouping, so "1.234.567" gives 1234567. When both marks appear, the last one is the decimal, so "1,234,567.5" gives 1234567.5 and "1.234,5 kg" gives 1234.5. The lone separator with a three-digit tail is the gap. A grouping heuristic keyed on "three digits after" would probably turn "1,234" into 1234, and I need to check what NumeroCelda actually does there and fix it if so.

The rule I want is simple. With exactly one separator, it is the decimal point, whatever the digit count after it. That keeps the same input from changing meaning with its length, and a wrong decimal is less damaging than a value 1000 times too large. The expectation belongs next to the other separator cases in the Celdas test, with a short comment stating the rule so nobody "fixes" it back into grouping. The "1.234.567" case must keep passing, because a repeated separator still means grouping.